A capture on the simulated biometric service cannot be cancelled while it waits for its turn on the pipeline. If another session's operation holds the unit and is waiting for a finger, a queued capture ignores its Cancel until that operation ends, which can take up to the touch time-out. Enroll, identify and verify also cannot be stopped at all, neither while they wait for their turn nor while they wait for a finger. Every operation that waits should end promptly with WINBIO_E_CANCELED when a stop is requested. The simulation should behave like the real service here.

Today every public operation of BioService (open, close, capture, enroll, identify, verify, control_unit) starts with a std::lock_guard on a plain std::mutex, mutex_. That serialises the pipeline, but a thread blocked in the lock cannot be reached by anything. capture() passes its stop token on to capture_locked only after it has the mutex. So a capture queued behind another session looks at its stop only when the holder releases the lock. If the holder is itself waiting for a finger, that is a long time. Enroll, identify and verify are worse: they call capture_locked with an empty token, so nothing can cancel their finger wait either.

The root cause is that std::mutex has no stoppable wait. I want to keep the same one-at-a-time rule but let the waiting side give up. std::condition_variable_any has a wait overload that takes a std::stop_token and a predicate. It returns false when a stop is requested before the predicate holds, and it wakes on the stop request itself. So I replace mutex_ with a small turn: a turn_mutex_ guarding a turn_taken_ flag, and a condition_variable_any turn_free_. A nested RAII class, Turn, waits on that with the caller's token and records whether it got the turn. Its destructor clears the flag under the mutex and notifies, but only if the turn was taken. I considered polling try_lock in a loop and checking the token, but that is busy or laggy. A stop_callback that somehow unblocks a mutex is not possible. The condition variable is the natural fit.

The public signatures of enroll, identify and verify each gain a std::stop_token defaulted to {}, so existing callers still compile. Each of them, and capture(), returns WINBIO_E_CANCELED when the turn is not taken. Each then hands the same token down to capture_locked, so the finger wait is cancellable too. For enroll this means every sample's capture inside the loop sees the stop. open, close and control_unit take the turn with an empty token. That never stops, so they behave as before. In verify I move the `*match = false` to the very start. Otherwise an early return on cancel would leave the output unset, as it already would have for the invalid-state return. The header comment moves the stop description from capture() to cover all four operations.

Edge cases to handle. A stop requested before the call makes the wait return at once with the predicate's value, so it returns false only if the turn is already taken. The turn is then never taken, and the destructor must not release someone else's turn, which is why the taken_ guard exists. Turn must be non-copyable. A stop requested after the turn is taken affects only capture_locked's finger wait, as before. Once the operation has finished, a stop does nothing. I use notify_all because cancelled waiters drop out and the rest re-check the predicate anyway.

Other code needs a look as well. SimBioClient currently lets a second capture through once Wait() has taken the thread out of the session. That replaces the stop source and orphans the first capture's Cancel. The client needs a per-session capturing flag that the capture thread clears after reporting. Its Wait() probably needs to wait on a condition variable for that flag.

Tests should pin down three things. First, a Cancel on a capture queued behind another session's capture reports WINBIO_E_CANCELED promptly, the holder keeps waiting, and the clock does not move. Second, enroll, identify and verify each end with WINBIO_E_CANCELED on a stop, both when queued for the turn and when waiting for a finger. Third, a second capture on a session is refused with WINBIO_E_INVALID_DEVICE_STATE until the first has reported.